A send run currently claims its mail without checking whether the mail is still due. If the user cancels a reserved mail, opens it for editing or deletes it in the moment after the scheduler picked it but before its run starts, the run marks it "A" (sending) anyway and sends it. Later progress saves can also overwrite a status the user set while the run was going.

A run should send only a mail that is still due at the moment it becomes "A". A status the user gives the mail during the run should stay. The mail's sent and error counts should still be kept up to date.

Today SendRun::Run acquires the SMTP client and clears the job's counters. It then reads the mail record, sets the status at start from it, and calls SaveProgress(0). SaveProgress(0) sets the status to "A" and, being the first interim save of the run, writes the mail list. Nothing checks whether the mail is still waiting, and nothing holds the mail list's lock between that read and that write. On every later call, SaveProgress reads the record, sets "A" again (or, when final, decides the end status) and stores it. So a cancel, edit or delete by the user is silently undone, both at the start of the run and during it. That is the bug: the run acts on a stale decision made by the scheduler.

I want one place where the run takes the mail. Under CMailListViewer::Mutex, which the user's cancel, edit and delete also hold, it reads the record and checks that the mail is still due with IsMailSendPending. Due means waiting, resend waiting, interrupted, or waiting for its next split portion. If so, it keeps the old status as the status at start, sets "A" and stores the record, all before the lock is released. It then writes the list, starts the pacing clock there, and notifies the row view. I record the take in a member that ClearCounters resets. Run calls this first and returns 0 when the take fails, before it acquires a client or posts "送信を開始します". Folding the check into SaveProgress(0) would not work: SaveProgress has no way to refuse a run, and it would still be reading outside the lock.

SaveProgress then has to stop forcing "A". The status is the run's only while the mail was taken and still reads "A". DecideFinalStatus runs outside the lock, because it may write the recipient list. Inside the lock I read the record again. If the status is no longer the run's, or has changed from "A" meanwhile, I keep the current record, so the user's status stays. The history's attempt and failed counts are applied either way, since the header promises the counts and the history never disagree. SetMailStatusAndDate should likewise leave alone a mail that is no longer due.

Edge cases. A mail deleted mid-run makes the re-read under the lock fail, so SaveProgress ends with its error box. If SetMailData fails during the take, the run gets an error box and takes nothing. Because the take now does the first write, SaveProgress(0) writes only once a pace has passed since the take, with one second as the default. Bookkeeping failures still make SaveProgress(1) end in "E", not "C". The header comment, ClearCounters' note and GetMailListWrites' note need updating to match.

Tests that set the status at start by hand should take the mail instead. The pacing test should pin down that the take is the only write until the final save. Across 100 interim saves the on-disk record should stay "A" with a sent count of 0, then show "C" with 100 after the final save, and the view should get exactly two notices, "A" then "C". The kill test that re-reserves a draft by hand should use the same path the user does. I also want to pin down that a mail cancelled before Run is left untouched, and that a status changed during a run survives the final save.